A phone connected to the remote-control socket can send commands as fast as it likes. Today every chunk read from the socket is cut into commands and all of them are handed straight to the handler, which passes them to the delegate on the main thread. A misbehaving or hostile phone can therefore flood the main thread, and the log too, by sending Tone commands. I want each connection limited to a sane rate of delegate-bound commands, with short bursts allowed. Excess commands must not be dropped. The phone should simply be slowed down.

Right now `PhoneConnection::read()` feeds each received chunk to `stream_.feed()`, which returns a vector of commands. The whole vector goes to `onCommands_` in one call, and then the next read is issued. `SocketManager::onCommands` loops over that vector and calls `carryOut` for each command. Nothing paces this, so a 64 KiB chunk packed with small commands turns into a flood of delegate calls on the main thread, and that can repeat with every read.

To slow a phone without dropping anything, the connection has to be able to stop between two commands. It should stop reading while it waits, so TCP backpressure throttles the sender. That means the stream must hand out one command at a time, using `append()` and `next()` instead of the batch from `feed()`. A new `process()` then takes commands under a token bucket whose capacity is one second's worth of the rate. When the bucket runs dry, it arms a `steady_timer` for the time until the next token, plus a millisecond of slack, and returns without reading. Once the buffered commands are used up, it reads again. Only commands that actually reach the delegate should spend a token. Catalogue, checksum and state replies are cheap and are already bounded by `maxPending`, so the handler signature changes to return a bool per command. Tone returns true as well because it writes to the log. If there is no delegate, the command costs nothing. A rate of 0 means no limit. I considered dropping commands over the limit, or a timer that sleeps between whole batches, but both lose commands or still deliver a burst all at once.

There are a few edge cases. `close()` can now run inside the command handler, for example when `send` exceeds `maxPending`. So `close()` must no longer null `onCommands_`, because that would destroy the callable that is currently running. Instead, the `while (open_)` check stops the loop. `close()` must cancel `paceTimer_`, and the timer's handler has to check both the error and `open_`. The bucket starts full, with `lastRefill_` set at construction. The refill is capped at the rate so idle time cannot build up an unbounded burst.

`SocketManager` passes the rate in when it creates a connection, taken from an atomic that defaults to 1000 per second and can be changed for later connections. Tests should pin down a few things: a burst up to the bucket size goes through at once, and delegate commands past it are delayed, not lost. Non-delegate commands other than Tone never spend a token. A rate of 0 means no limit. Closing from inside the handler stops processing cleanly, and closing while waiting on the timer does not resume.